Menu screens can only be used with the mouse. A player on the keyboard or a game pad has no way to move between buttons and sliders, press a button, change a slider, or leave a menu. Menus should be usable from both. One widget should be picked out and drawn lit. The arrows and d-pad should move to the neighbouring widget in that direction. Confirm should act exactly like a click. Left and right should step a picked slider. Cancel should close the screen or answer no. Mouse and keys must not leave two widgets lit at once. A stored slider value outside 0 to 1 should also be reported while loading.

Today `Screen` knows only the pointer. `HandleMouse` sets `hovered` on whichever buttons and sliders lie under the cursor. `WM_LBUTTONDOWN` repeats the click work inline: click sound, check box flipped and stored, action returned. Slider clicks and drags assign `s.value = t`, call `StoreValue`, and return the action. `Draw` chooses the over or out pictures from `hovered` alone. A keyboard or pad user has nothing to act on, so I need a focused-widget index that the shell can steer. The shell side maps keys and pad buttons to moves, with Activate and Back ignored on repeat.

I'll index buttons first and then sliders, in file order, so one `int focus` covers both kinds. -1 means no focus. Focus stays off until the shell enables it, so existing mouse-only behaviour is untouched. Drawing becomes "lit if hovered or focused" through `IsLit`, using the widget's combined index. For there to be only one lit widget, a mouse move onto a widget must move the focus there: I take the first widget under the pointer, buttons before sliders, to match the click priority. In the other direction, a keyboard focus move must clear every `hovered` flag.

Activate has to be exactly a click. Rather than copy the inline code, I'll pull it out into `Press`, which plays the click sound, toggles and stores a checkable button, and returns its action. The click path and Activate both call it. Likewise `SetSliderValue` clamps to 0 to 1, stores, and returns the action. The mouse's `t` is already within range, but Left and Right add or subtract `SliderKeyStep` and would otherwise run past the ends. Back looks for the first button whose action is "procClose", then "procNo", presses it, and leaves the focus where it was. Activate on a slider does nothing.

The direction logic works on widget centres in client pixels. If the client size is zero, it falls back to 800 by 600 so it still orders sensibly. Up and Down take the nearest widget beyond a 2-pixel margin in that direction, with sideways offset counting double. If none is found, they wrap to the far end, choosing the widget sideways-nearest within that end row. Left and Right only consider widgets on the same line, meaning within half the taller height. If there is none, the focus stays put and no over sound plays. If the focus is out of range, the move goes to widget 0. With no widgets at all, it stays at -1.

While I'm in `RestoreOptions`: a stored slider value outside 0 to 1 is clamped silently today. It should be reported through the reader's complaint mechanism, like other bad input, so `RestoreOptions` takes the `ScreenFileReader`. The header needs a forward declaration of it. That means moving the class out of the anonymous namespace, closing the namespace before it and reopening it afterwards for the helpers. The header also gains `MenuMove`, `SliderKeyStep`, the public focus API, the private helpers, and the two members. Other screens are probably unaffected until the shell enables focus and calls `ResetFocus` on open.

Tests should pin down the following:
- A two-column layout with a slider and a close row opens on the first button.
- Right stops at the edge, Down and Up wrap both ways, and each move plays one over sound except those that stay put.
- Activate flips and stores a check box with the click sound.
- Back presses close, or No where there is no close button, and does nothing with neither.
- Left and Right on the slider step, store and clamp at 1.
- Activate on the slider returns "".